The GTK backend releases its native resources by hand in several destructors. The application destroys and unrefs its posted-call and idle event sources and unrefs every cached cursor. The form and the scene host each pair a destroy with an unref of their widget. Each pairing is easy to get wrong or miss when the code changes, and nothing is released if construction fails partway. Ownership of these GTK and GLib objects should be declared once, in the class definitions, so it is released automatically and in the right way. Behaviour must stay the same: sources detached, cursors freed, widgets destroyed and then unreferenced.

Right now `NativeApplication` holds `m_postedSource` and `m_idleSource` as raw `GSource*`, and its destructor calls `g_source_destroy` and then `g_source_unref` on each. It keeps `m_cursors` as a map to raw `GdkCursor*` and unrefs every entry by hand. `NativeForm` takes its own reference on the toplevel from `gtk_window_new`. In its destructor it disconnects its handlers, calls `gtk_widget_destroy`, clears `m_form` on its remaining hosts, and only then unrefs. `NativeSceneHost` sinks the floating reference on its drawing area and presumably releases it the same way in its destructor, which I still need to check.

The header already has `GObjectPtr` with a `GObjectUnref` deleter, and that fits the cursors directly. It does not fit the widgets or the sources, because a plain unref would leave the window alive and the source attached to the main context. So I'm adding two small deleters. One calls `gtk_widget_destroy` and then `g_object_unref`. The other calls `g_source_destroy` and then `g_source_unref`. Using unique_ptr means a null member is skipped, and a constructor that fails after taking ownership no longer leaks.

The order of teardown matters. The form still has to disconnect its handlers from the window and the layout before the window is destroyed, so `NativeForm::~NativeForm` keeps that step and calls `m_window.reset()` explicitly. That keeps the destroy before the host loop, as its comment says. The unref now also happens before hosts lose their form, which is harmless. Without the explicit reset, the destroy would run after the destructor body, once handlers were already gone and hosts already cut loose. In `NativeApplication`, the timers are still stopped in the body and the members are released afterwards in reverse declaration order. So the idle source now goes before the posted one, and the cursors are freed ahead of both. I see no dependency between them. All call sites move to `.get()`, and the constructors use `reset` around the ref or ref_sink calls.

Tests should cover three things. Destroying a form with live hosts still tells their scenes the window is gone and leaves `m_form` null. Destroying the application detaches both sources so no callback fires afterwards. `CursorFor` returns the same cached pointer on repeat calls and frees each cursor exactly once.